When signals carry an array output or input apart, each element or range going on its own connection, several models are refused or wrongly built. A user function call `y = dll_function(...)` that fills y[1] and y[2], where each element goes to a different submodel, is rejected with "a`y[2] holds 1 element, and the call fills 2". A call that reads u[2..3] from separate signals fails in the same way. An equation `y = c` over elements that go to two submodels is refused as having ranges that do not agree. With `y[1..2] = c` next to a separately carried y[3], the range is taken for y[3]'s variable, which creates a loop. `y[2..3] = c` on a signal that carries from element 2 is refused as "(2..3)-1". All of these should compile and run correctly, both with warp on and with it off.

Today, collection gives each signal a variable of its own. When an io's elements are split across connections, an equation or a user function call that names the whole array, or a range of it, still gets resolved to a single signal variable. For a `dll_function` call, that variable holds only one element of the data it fills or reads, so the count check refuses it. For a plain vector equation over a split range, the ranges do not agree. When it does not refuse, the equation can be bound to the wrong signal, as in the y[1..2] case, where the range lands on y[3]'s variable and makes a loop.

Part of the cause sits in the connection code. `indexContains` only handles an integer reference and treats anything else, including a literal range, as a first fit. So a range reference like 1..2 matches whichever connection comes first, even when it lies elsewhere. I will make it take a TK_UPTO reference with literal bounds and require the whole range to lie inside the connection's index. Likewise, `rebasedIndices` rebases a range by wrapping it in a subtraction, which yields the unparseable "(2..3)-1". When both bounds are literal, I can shift them directly and build a new range instead. `submodelEnd` has to leave its anonymous namespace and be declared in the header, because the vector-equation side needs it.

For the vector equations, I need to know which signal slot each element of an io lands in. I would compute this from the connection ends' covered index entries, letting the newest connection win, as collection does. An io with no signal keeps one slot for the whole array. An equation over a range whose elements fall on more than one slot then gets split element by element, much as port references spanning several bonds already are.

Splitting does not work for a user function call, because one call fills all its outputs at once. The call should instead fill a variable of its own, such as `u`y_dll`, and separate moves should then copy its elements into the signal variables. Reads work the same way in the other direction. This keeps the count check meaningful: a call whose counts do not fit must still be refused. The refusal should name the equation with the new variable, for example "u`y_dll[1..2] holds 2 elements, and the call fills 3".

Edge cases to cover include a range that starts after element 1 on its signal, reads that begin at u[2] rather than u[1], mixed single-element and range connections on one output, and the interpreter path as well as the native one. The tests should run the user function case under both warp=1 and warp=0.

In this test file, I will generalise `valueAtOne` into `valuesAtOne`, which takes several curves plus parameter lines, so that one run can check every receiver. `valueAtOne` stays as a thin wrapper. The new tests pin concrete values at time 1. With the test library's `halve`, the splits give 1.5, 2.5, 3.5 and 4.5. The range split gives 3, 5, 64 and 2, and the offset range gives 53 and 2. These numbers are the integrals over one unit of time of the constants each receiver gets.